Unattended runs still end without telling the user anything. A scheduled scan saves its count and quits with no result pop-up. When no area is ticked, it raises a message box that nobody sees. The default-task run, which should remind the user of waiting problems or an old scan, simply quits. When a second instance asks the open window to run the scheduled scan, the request is only logged. The pop-ups should show and their clicks should work. The offer should ask first and must not start a scan over one already running or over a repair.

Today the decisions for unattended runs sit in the window rather than in the dialog model. `MainWindow::RunReminder` logs that the reminder is not available and quits. The window handles `kCmdUnattendedScanDone` itself: it saves settings and quits, showing no pop-up. The scheduled-scan offer from a second instance is logged, and then a raw message number is forwarded to the dialog as a command, which the dialog does not handle. In scan mode, `StartScanNow` with an empty mask calls `Prompt(u"IDS_NO_SELECTED")`. That prompt blocks a hidden run that no one is watching.

I want the model, `CHVXDlg`, to own these decisions so the dialog tests can pin them down. The view interface loses `RunReminder` and gains two things: `ShowPopup`, which returns whether the pop-up could open, and `EnterInteractive`. The dialog decides the content and calls the view to display it. `HomePageLoaded` on the default task calls the dialog's own reminder logic. If problems are waiting, it shows a pop-up with that count, whatever the date. If there are none, it shows the days-unscanned pop-up once the last scan is seven days old or more. If the program was never scanned, or the scan is newer, it quits as before and logs the usual quit line once. `kCmdUnattendedScanDone` moves into the dialog. The count must be saved before the result pop-up appears, because the pop-up waits on the user.

To know whether closing a pop-up should end the program, the dialog needs to know whether its window was ever shown. `ShowWindow` and the minimised first display will set a `shown_` flag, and closing to the tray clears it. `OnPopupClosed` quits only when the window is not shown. `OnPopupClick` makes the run interactive, shows the window, and then goes to the clicked screen. That screen is the results for kShowResults, the home screen for kShowHome, and a scan for kStartScan. kStartUpdate belongs to the window, so the dialog ignores it. The window's start-timer check must also stop quitting while a pop-up is open. If a pop-up fails to open, there is nothing to wait for, and the run ends normally.

The offer asks IDS_SCHEDULE_RUNNING as a yes/no question. Because `Ask` runs its own message loop, a second offer can arrive inside it. I guard this with a flag instead of queueing, since one question is enough. A No leaves the window in the tray. A Yes is refused while a scan is running, a scan start is pending, a repair is running, or the scan engine reports it is running. I log the refusal rather than prompting again. Otherwise the answer restores the window from the tray and requests a scan of the ticked areas.

The test fakes need matching updates. The fake view records a popup line made of its text lines and link, and it can be told that the pop-up fails. The fake prompts take a one-shot callback that runs inside `Ask`, which lets me fire the reentrant offer. The string table needs the IDS_ERR_FOUND and IDS_NOT_SCANNED formats. The existing start-mode test now expects "quit" instead of "reminder" in its place.

The tests should check these behaviours. The offer asks exactly once during reentry, scans on Yes, and starts nothing while a scan or repair runs. Scan mode saves the count to the store before the pop-up, and quits only when that pop-up closes. An empty selection produces its pop-up and no prompt. The reminder is tested with days of -1, 6, 7 and 30, and with waiting problems. A click on the results or scan pop-up shows the window and keeps the program alive after close.